Message lookups take a bare int, so every caller either writes a magic number such as 363 or 288 or keeps its own local constant for the same message. Duplicates drift, and a stray integer can be passed unnoticed. Callers should name messages from one shared set, and the lookup functions should take that kind of id.

Today MessageBytes, GetMessageText and both MessageUtf8 overloads take an int id. MessageBytes bounds-checks it against kMessageCount and indexes kMessageTexts at id * kLanguageCount + languageIndex. Callers pass literals or file-local constants. kMessageYes and kMessageNo, for example, are each defined with the same values in two separate files. I want one header of named ids, and I want the lookups to take a MessageId instead of int. The names document intent, and one definition per message prevents mismatches. I keep the bounds check and the index arithmetic as they are, so MessageId has to be something that still compares against 0 and kMessageCount and still multiplies. Probably that is an int-backed enum.

The same change has to reach every consumer: LabelTextOf, the Qt Message helper and FailureText's initializer_list. Each file that used a local constant, such as the Yes/No pair, the half-scale note and the serial open errors, drops it for the shared name. A test should check that each named id returns the same text its old number did, and that an out-of-range id still gives an empty view.